The C++ sources are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists, lambdas and enums are packed onto long lines, and some lines run well past a reasonable width. Include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews slower, and each contributor ends up hand-formatting in their own way.

I want the whole code base, application code and tests alike, brought to one mechanical style that a formatter can reproduce. Behaviour must not change.

Today the file window's sources show the drift clearly. Take the button table that pairs LOVIcons kinds with tooltips, and the for-range loops over pOverview and pZoomed: both write braced lists without inner spaces. The LOVFileWindow constructor puts QWidget, doc, pOverview, pZoomed and pScroll on two crowded lines. Each of the seven QToolButton::clicked handlers is a one-line lambda holding two statements. The width computation in ZoomOut and the setGeometry call in LayoutControls are both longer than the other code around them. None of this is wrong, but it matches no rule anyone could apply automatically.

The cause is simply that there is no agreed, tool-enforced style. The sensible fix is to pick one formatter configuration and run it over every source file in one sweep. Fixing spots by hand would drift again, and so would leaving it to each editor's defaults. The rules I am settling on:
- spaces inside braced initialiser lists;
- constructor initialisers broken one per line with leading commas;
- multi-statement lambdas broken onto their own lines;
- enumerators one per line;
- short function bodies expanded, so one-liners like Text and Enabled in the test file, and the LOVWaveWindow constructor, get full braces;
- a column limit, with long expressions wrapped and the break placed before the assignment operator, as in the iWidth initialiser;
- the including file's own header first, followed by a blank line, then the remaining includes sorted, with no separate blank-line group for standard headers.

That last rule is why the blank line before algorithm disappears here. It is also why the main-window and test files get their app and Qt includes reordered alphabetically.

Because this is meant to be a pure reformat, I have to check that the formatter only touches whitespace and include order. Reordering includes is the one place a formatter can change meaning, if a header silently depends on something included before it. So each reordered file has to still compile, and any header that breaks should get its own missing include fixed rather than the order pinned. Splitting the constructor initialiser list does not change initialisation order; that still follows the member declaration order. Expanding the lambdas keeps the same captures and the same two calls, ZoomOut and friends followed by emit RefreshRequested.

The sweep has to reach every file, not just this one. The LOVIcons enum, the main window's toolbar, field and transport tables, the wave window, and the GoogleTest-based test sources all get the same treatment. Otherwise the next formatter run would produce unrelated churn in someone else's change. I will keep this separate from any functional work so that it can be reviewed as whitespace-only.

For verification, the important properties are these. The project builds cleanly. The existing tests still pass unchanged in what they assert. Running the formatter again over the tree produces no further edits.

A check that fails when a file is not formatted would keep things from drifting back. Whether to wire that into the build or leave it as a developer habit still needs deciding.